The cookie parser lets control characters through in several places. A tab inside a name or value is accepted. The path is never checked at all. Trimming treats every character up to the space as blank, so a value ending in a carriage return is quietly cut and the cookie is kept. A stray control character inside an attribute such as Comment, or in a Path that a later Path overrides, goes unnoticed.

A tab inside a value or path splits the cookie's line when cookies are saved as tab-separated fields, so the cookie is lost on the next load. Other control characters break the Cookie header of later requests.

Wanted: refuse any cookie line that has a control character anywhere, apart from tabs used as blanks around the name, value and attributes. Names, values and paths with any control character, the tab included, must never be stored, whether the cookie was parsed from a server line or built by hand.

Today `IsBlank` counts every character up to and including the space as blank. `TrimView` therefore strips a trailing carriage return, vertical tab or NUL from the value before any check sees it, and "a=x\r" is accepted as "a=x". `HasControlCharacter` exempts the tab on purpose, so "tab=a\tb" is stored as it stands. `FitsInStore` checks only the name and value, never the path. `ParseServerCookie` also never looks at the attribute text beyond what it extracts, so a control character in Comment, or in a Path that a later Path replaces, is silently dropped rather than refusing the line.

The tab exemption was made with the header line in mind, where a tab is harmless. But cookies are also written as one line of tab-separated fields. A tab inside a value or path shifts every field after it, and that cookie disappears on reload. So the tab has to join the control set for names, values and paths. It still has to be tolerated as whitespace around tokens, because servers do emit "name =\tvalue".

I narrow `IsBlank` to space and tab only. Trimming then removes exactly those two, and anything else at an edge stays in the token where the check can see it. `HasControlCharacter` counts the tab as a control. I also add a check over the whole raw line that refuses any control character except the tab. I could instead check each attribute value as it is parsed, but the override case argues against that. "Path=/x\x01; Path=/" would pass if only the surviving path were checked, and a line carrying such bytes anywhere should not be trusted. The whole-line check has to run first, before any field of the cookie is assigned. That way a refused parse leaves an existing cookie unchanged, which the existing test on refused parses relies on.

A tab inside the path is not caught by the line check, since tabs are allowed there as blanks. So I compute the final path, either the attribute or `CookieDefaultPath` of the URI, into a local, and refuse it if `HasControlCharacter` finds anything. Only then do I assign `FPath` from that local. The default path is checked as well, since it comes from the request URI and probably deserves the same rule.

Cookies built by hand and handed to the store bypass the parser. So `FitsInStore` gains the path check alongside name and value. The module's header comment about refused names and values should also be widened to mention paths and the tab.

Tests should pin down four things. Lines with a tab inside the name, the value or the path are refused, and so are lines containing NUL, 0x1F, 0x7F, vertical tab or a trailing CR. A bad byte in an overridden Path or in Comment refuses the line too. Tabs mixed with spaces around name, value and Path are trimmed, so "\t a \t= \t1 2\t ; Path= /p\t" yields name "a", value "1 2" and path "/p". Finally, hand-made cookies with a tab in the value or in the path are refused by `AddCookie`. The scenario that used to keep "tab=a\tb" should now drop it and keep a tab-padded cookie in trimmed form instead.